Several calibration tests compare a saved touchscreen configuration with the expected fit using seven separate field-by-field checks, or a hand-built list. This repetition is noisy and can drift between tests. I want one shared way to compare the seven coefficients, with clearer failure output.

Right now calibrateWithTheButton reads the saved TscConfig back and runs seven QCOMPARE calls on a1, b1, c1, a2, b2, c2 and delta. TestCalScreenTicks::save does exactly the same. TestCalibrationRun::savedCalibration packs the same seven fields into two QList<int> literals by hand. Three copies of one idea invite a field getting missed or misordered. Separate compares also stop at the first mismatch and report only that one field, so a bad fit shows up one number at a time.

I'm putting a small inline helper, calworld::coefficients, in the shared test header next to exists(). It returns a QList<int> in the saved order a1 through delta. Each test then makes a single QCOMPARE of coefficients(saved) against coefficients(expected). QList<int> compares element-wise and on failure reports the first index at which the lists differ, with the two values there. The header needs to include QList. The other checks around these compares, such as deviceType, APPath, Calibrated, XYSwap and delta > 1, are left as they are. No new test is needed, because the existing assertions keep their meaning.